The menu bar has only File, Edit, Frame and Help. The transforms and the effect generators are reachable only from the toolbox, and the view toggles have no menu at all. I want Transforms, Effects and View menus, with their rows built from the existing transform and generator registries so the names and shortcuts don't drift apart. Those rows must show in the user's language under the registries' own translation contexts. Effect rows open a dialog first, so they should end in "…" like other such commands. The shortcut list should include the transform keys, and all menu titles must still fit the window's width.

Today every row text goes through Translated, which always asks QCoreApplication::translate for the "dover::Menus" context. PlainText, which ShortcutList uses, does the same. That works while every row's text is declared with QT_TRANSLATE_NOOP("dover::Menus", …). But the transform and generator registries already carry their own texts, and those are probably marked under their own contexts, TransformContext and GeneratorContext. Looking them up under "dover::Menus" would find nothing in a translated build and show the source text. I don't want to copy every string into the menus context, because then there would be two places to keep in sync.

So Action gets an optional Context, and a null Context means "dover::Menus". Translated and PlainText take it as a default-null argument, so existing callers stay as they are. Action also gets a Dialog flag, so a row's text can get an ellipsis added at display time. The registry's generator names shouldn't have "…" baked in, because they are probably also used elsewhere.

I route all three text sites in BuildMenus and Update through one helper, RowText(row, text). Those are the choices submenu title, the plain action and the OnText swap. The helper takes the text separately because Update picks between Text and OnText, and both need the row's context and the same ellipsis. PlainText in ShortcutList gets the context but deliberately not the ellipsis. Effect rows have no keys, so this probably doesn't matter today, though existing rows such as "Сохранить как…" keep their ellipsis inside the source text. PlainText still strips the single-ampersand accelerators and keeps "&&" as a literal ampersand.

The new menus come from a separate file that builds the rows. There, the two transform ticks use On without OnText, so they become checkable. The tests should pin down several things: the full title order of the menu bar; that the shortcut list gains the transform lines with their translated text, such as "Ctrl+R" for the clockwise rotation, with the count going up to match; and that every title fits within the 402-pixel width with no overflow button, while the font stays readable.